Calling copyFrom with owns set to 1 on a handle that only views someone else's tree marks the shared node as owned. Two holders then delete the same node. An owning copy made from a view should be independent, so that no node is freed twice.

Today copyFrom with a non-zero owns other than -1 assigns the other handle, which shares a non-owning node, and then sets ownsBit. The header comment even promises this: "the same, then owning". When the other handle is only a view, this handle now claims a node whose real owner will also delete it. Merely leaving the bit unset would break the caller's request for ownership. So when owns is not -1 and the other handle has a node it does not own, I take a deep copy with clone(1, 1), covering the node and its subtree alone. Then I release and hold the copy as owned. Since any non-zero value other than -1 now behaves this way, the comment has to say so.

The order matters. The other's node may sit inside the tree this handle currently owns, so the clone has to happen before release(). An owning other keeps the old path, a deep copy through assignment. A test should take a view into a tree, copyFrom it with owns 1, and destroy both trees cleanly. It should check that edits to the copy do not reach the original. It should also cover a handle copying from a view into its own tree.